When a unit resets on dfu-util's "leave" before it answers the last status request, dfu-util exits with an error even though every block was written. The upgrade window then reports "write failed" straight away and never tells the operator that the unit is restarting, so a good upgrade looks like a failed one. A write whose blocks all went out should be treated like a clean write: announce the restart, follow the unit back, and let the read-back check alone decide whether the upgrade is done, differs, was cut short, or the unit never returned.

Today the worker reports a download's end with a single exit code through sig_FwDownloadResult(code), and the flow machine treats any non-zero code as a failed write. The test in upgrade_outcome encodes exactly that: it expects one restarting signal, a "button" then "text" order, and no told failure only when the code is 0, while code 74 tells "write failed" at once with no restart. That is wrong for units that reset on "leave" without the final status: dfu-util prints its whole progress bar and then exits 74, yet the flash holds the full image.

The cause is that the exit code alone cannot separate "a block failed" from "every block went out and the unit dropped away afterwards". What does separate them is dfu-util's own output: whether the Download bar reached the end without a "failed!". So I want the download result to carry a second fact, whether everything was sent, and the machine to follow the write to the check when the code is 0 or everything was sent. I prefer this to simply whitelisting exit code 74, because 74 also comes back when the last block really failed, and treating that as followed would send a half-written unit into a check and blur the reason. Parsing the output into a small end-of-write value keeps that decision in one place, where its own tests can pin cases like an erase-only run, a kill before any output, or a bar at 100 % alone.

In this test the change is mostly in shape: the signal gains a bool, the data table gains a "sent" column, and the existing rows all pass false so their expectations stay as they are, including "error of dfu-util, check differs", which still ends as "write failed" twice. The assertions after the emit switch from code == 0 to a followed flag of code == 0 || sent, so restart count, the button/text order, and the told failures all hang on the same rule the machine uses.

The new rows are the point. With code 74 and everything sent, a matching check must run B4 then B6 and end "done"; a differing check runs B4 then B7 and ends "differs", not "write failed". If the unit comes back still on the old revision, the flow returns to B2 and ends "write failed", the same as after a clean write. If it never comes back, the end is "not back", which deliberately differs from the unsent 74 case where no unit returns and the end stays "write failed": once the write was followed, absence means the unit is missing, not that the write broke.

Elsewhere the worker has to emit the new signal form, the progress reading has to produce the "all sent" fact, and the integration tests should probably check that the restart is announced once and that the record and the window tell the same single end. The flash-bench tests likely need a case for the reset-on-leave unit whose final record line keeps exit code 74 yet reads "written".

What this unit test must pin down is that the restart/announcement path depends on code or sent together, never on code alone, and that each check verdict after a fully sent but erroring write maps to the same states and ends as after a clean one, with "not back" told as such.